When a command runs over a very large result, such as one with over a million copies, the duplicate toolbar's bars are refreshed after every slice. Their totals take a while to compute, so refreshing eats much of the command's time and the window stops answering. Refreshes should run only a few times a second, and a slow refresh should never land in the same turn as the next slice.

Today the refresh helper (the class holding m_pending and m_dataChanged) runs its handler on the next turn after every change it hears. GroupSlices sends the views one change per slice, so the toolbar rebuilds its bars, including the similar folders' totals, after each slice. I am making pacing opt-in with setPaced, and DuplicateToolbarVC turns it on. The helper records when the last refresh ended (m_lastEnd) and how long it took (m_lastTook) on a monotonic clock. If a refresh took at least kPacedFromMs, the next one waits until kPaceFactor times that duration has passed since it ended. That keeps refreshing to a bounded share of the command's time. A cheap refresh still runs on the next turn, so small results stay snappy. The running moves into a private run().

I prefer this to a fixed throttle interval because it scales with how much the refresh actually costs. A paced refresh now fires from a timer rather than a queued call, so GroupSlices has to wait a turn after that timer and retry when the turn was busy. The test should check two things, once with a queued refresh and once with a timer-driven one. First, a slow refresh is never followed straight by a slice: the window answers between them. Second, every slice still runs and gets its refresh.